History row editors reach into the global application object for their channel (via the transmit text sender) and pick up their editor font implicitly. That ties them to the running app and makes them hard to build in isolation or test. The channel and font should be handed in by whoever creates the row.

Right now HistoryItemEditor builds its TransmitTextSender with no arguments. The sender then looks up the channel proxy through dvApp when it sends. createItemRowParts is given no font at all, so the editor's font is chosen elsewhere, possibly from global state; I still need to confirm where. The sender is being changed to take a ChannelProxy pointer and store it. It still treats a null or closed channel as NoChannel. The row helper is gaining a font parameter too. So the history editor's constructor should take a ChannelProxy pointer and a const QFont reference and pass them straight through. It also drops explicit, matching InstructItemEditor.

I'm passing dependencies in rather than keeping the dvApp lookup inside the editor. That keeps each row free of shell headers, and it lets tests use a fake or null channel. Whatever creates HistoryItemEditor, probably the history window, has to be updated to supply both values. A test should check that a row built with a null or closed channel returns NoChannel without touching dvApp, and that the content edit uses the font it was given.